The contract-review dual-axis records (the axis value, the axis summary, the finding, the methodology and the assessment) each have their own hand-written JSON decoder. Each one repeats its key list, its per-field reads and its risk-level parsing, separate from the shared record-codec machinery that other enterprise records, such as case access and visual DLP, are moving onto. These decoders should use the same declarative description. Decoding results, the exact-key rules and the semantic checks should stay as they are. The records should then be covered by the same golden-fixture tests as the rest, so drift between them gets caught.

Right now each dual-axis decode function calls enterpriseRequireExactResponseKeys with a literal key list. It builds an ObjectReader and pulls fields one by one. Risk levels go through a local readLevel helper that wraps decodeRawEnum with kEnterpriseContractRiskLevels, and the invariant checks are mixed in with the reads. The key names live only inside those functions, so no generic test can check them. The enum mapping also exists only as a table passed around by hand. Other headers are gaining a codec::RawValues specialisation for their enums and a static schema() accessor on each record, forward-declared through RecordCodecFwd.h. I'm following that same pattern here and not inventing a local variant.

In the header I include RecordCodecFwd.h and specialise codec::RawValues<EnterpriseContractRiskLevel> so that its kTable refers to kEnterpriseContractRiskLevels. The raw strings "low" through "high" stay in one place. Each of the five structs gets a static schema() returning a codec::RecordSchema of its own type. I keep decode() declared so callers don't change. In the source file, the field reads move into the schemas. The semantic rules remain as small check functions: checkAxis covers health score within 0..100, level matching enterpriseContractRiskLevel(healthScore), levelText matching label(level), and a non-negative findingCount. checkFinding covers isFindingRef and the non-empty strings, and checkMethodology does the same job for the methodology. These still throw EnterpriseAPIError::invalidResponse through require. I still need to confirm how the schema hooks in post-decode validation and whether it keeps the exact-key strictness that enterpriseRequireExactResponseKeys gave. Once the old readers are gone, the StrictJson and full json includes should no longer be needed in the source.

For tests, the existing decode cases, including the one with 64 findings, must still pass unchanged. I'm adding a GoldenFixtures test that runs checkGoldenFixtures for each of the five types. It uses fragments of assessmentJSON() as both the full and the minimal fixture, because every key in these records is required.